`zeq digest` reads the whole FASTA file into memory, digests every protein, and builds the entire rendered output before it writes anything. On a large proteome, memory grows with both the file and the output. The command should instead digest proteins one at a time and write their rows as they are made, so memory stays about the size of one protein's peptides. The aligned table format still needs its column widths before the first line.

The digest benchmarks should then measure this streamed path, from the FASTA file to the written output, in both TSV and table format, not the old in-memory rendering.

Today the benchmark file loads the generated proteome once through `readFastaProteins` into a `FastaProteins` holding names and sequences. `BM_DigestProteins` runs a `ProteinDigester` over each sequence. `BM_DigestProteinsToOutput` calls `digestProteins` to render the whole result into one `QByteArray`, as TSV or as a table. `BM_DigestFastaFile` reads the file again on each iteration and renders TSV, but it never writes the bytes anywhere.

The command is moving to streaming. `runDigest` now opens a `FastaInput`, builds a `ProteomeDigestion`, and feeds rows from its `digestFastaFile` callback into a `TableWriter` that streams to a `ResultStream`. `readFastaProteins` and `accessionOf` leave `FastaInput`, which keeps `open`, `fail` and `fileName`. So this file no longer builds as written. Even if it did, it would time a path the command has stopped using.

For the proteome the first benchmark needs, I read the generated file straight through the library's `readFasta` into a list of sequences and discard the names. The file is the benchmark's own, so the command's encoding handling has nothing to do here. `BM_DigestProteins` keeps its shape: one `ProteomeDigestion` with two missed cleavages and the program's other defaults, `digest` per sequence, and a count of `peptides()`.

`BM_DigestProteinsToOutput` goes away, since rendering into a byte array is no longer something the command does. Its TSV/table argument moves to `BM_DigestFastaFile`, which now repeats the command's own steps. It makes a `ResultStream` on a file beside the proteome in the temporary folder, and a `TableWriter` over `peptideColumns()` set to `streamTo` it. For the table format it runs a first pass through `measurePeptideRows` and then calls `fixWidths`. Then it makes the row pass with `addPeptideRows`, using `digestion.residues()`, and checks `finish` on both the table and the stream. Writing to a real file means the timing now includes output, which the old benchmark left out on purpose. That is what the user waits for, so I think it belongs. Standard output would mix the rows into the benchmark's own report, so a file it is. I copy the sequence rather than factor it out of `runDigest`, which keeps the benchmark independent but means the two can drift apart, so I keep them written alike.

Some details matter. The row callback returns `table.ok()`, so a write failure stops the read instead of digesting on. The measure callback just returns true. Any error, a false `finish`, or `out.finish()` other than `kExitSuccess` skips the run with a message and leaves the loop. The `output_MB` counter now comes from the output file's size after the loop. If the first iteration fails before the file exists, that reads as zero, which is acceptable. The digestion object is built once and reused across iterations, as in the command. The table argument reads the FASTA twice, so its time should come out above TSV, not equal to it.

Elsewhere, the check command moves to the streaming reader, and the FASTA benchmarks gain a streaming read case. The benchmark target's link setup probably needs a look now that it uses the algo and shared-core headers directly. A benchmark does not assert, so the tests should pin down the behaviour. Streamed TSV and table output should be byte-identical to what the old whole-file rendering produced. Table widths from the measure pass should match the rows. A protein that fails to digest should leave rows already on standard output, but should leave a file named by `--output` as it was.